The input-script key helpers are inconsistent. An unnamed key code below 10 is written as a bare digit such as "7", but a single digit in a script means the digit key. The name therefore does not read back as the same key. Key names and parsing should round-trip, and the header should describe the real rules.

Today `Platform_KeyName` returns the canonical name when there is one (for example "numpad" plus an index, or an entry in `kKeyNames`). Otherwise it returns `std::to_string(key)`. For codes 0 to 9 that gives a single digit. The header says plain numbers 0-255 are accepted by `Platform_KeyFromName`, yet a one-character "7" naturally means the digit key. The two readings collide, so writing a key name and reading it back can land on a different key.

I'll keep single digits meaning digit keys, because that is what a script author expects. Numeric codes will need at least two digits instead. `Platform_KeyName` pads codes from 0 to 9 with a leading "0", so 7 becomes "07". The header comments on both functions should state the new rule. I still need to check that `Platform_KeyFromName` parses "05" as code 5 and not as a digit key. A test should pin that `Platform_KeyName(7)` is "07", that "07" parses back to 7, that "7" gives the digit key, and that larger codes such as "37" are unchanged.